Two entries in the case table of the JournalTest test ReadsStopAtTheFoldersLastRow, "changes at the head" and "sizes at the head", sit on single lines that run past the project's line-length limit. Their neighbours already wrap the lambda onto its own line. These two should be laid out the same way, so the table reads consistently and the formatter check passes. Test behaviour must not change.

In the case table of ReadsStopAtTheFoldersLastRow, most entries whose lambda is long put the case name on one line and the lambda on the next. "changes to the head" and "change headers" already follow that layout. "changes at the head" and "sizes at the head" keep name and lambda together on one long line. That is probably over the column limit the formatter enforces, and it breaks the table's visual rhythm. Short entries such as "change sizes" and "largest row" fit on one line and can stay as they are.

The fix is purely whitespace. I break after the name string and its comma, then indent the lambda to match the wrapped neighbours. I am not shortening the lambdas or renaming anything. The calls and their arguments stay as they are: changes("docs", 100, kNoLimit, kNoBudget) compared against an empty vector, and change_sizes("docs", 100, kNoLimit, kNoBudget, true)->rows compared against 0u. I also leave the other entries alone. The point is a formatting-only edit that running the formatter would reproduce, with no change in meaning. No new test is needed. The existing cases should still run and pass exactly as before. Other files may get similar reflows, but that still needs a look.